Today the document opener is a process-wide singleton that holds its own test switch. Every caller reaches it, and the message service it reports through, as a global. Tests therefore flip a scripted mode on shared state, and production code carries test-only fields. The wanted outcome: whoever needs to open documents or show text receives an opener explicitly. Failure messages go to the message service that opener was given. A test supplies a recording opener without touching global state.

Right now `DocumentOpener::instance()` returns a function-local static. `open` branches on `scripted_`: in scripted mode it appends the target to `opened_` and returns `scriptedResult_`, otherwise it calls `QDesktopServices::openUrl`, using a plain URL for web addresses and `fromLocalFile` for everything else. On failure, `open` and `showText` both call `MessageService::instance().show`. The message service is losing its own singleton as well, so the opener cannot keep that call.

My plan is to make `DocumentOpener` an abstract base that holds a `MessageService&` passed to its constructor, with a protected pure virtual `launch`. `open` keeps the shared logic: launch, and if that fails, show `notOpenedText` through `messages_` and return the result. `showText` reports its read failure through `messages_` too. `DesktopOpener::launch` carries the `QDesktopServices` call unchanged. `ScriptedOpener::launch` records the target and returns the scripted result. Its `reset` keeps returning the result to true. I prefer subclassing over keeping a `setScripted` flag because the test state then lives only in the test type, and a mode can no longer leak between tests through a global.

Every call site of `instance()` has to change. `UpdateWindow` now takes `Services` and reaches the opener through it. Other users probably need the same wiring, and that still needs a look. A test should check these things:
- A `ScriptedOpener` told to fail records the target.
- It returns false.
- Its message service receives exactly one Information/Ok message naming the written files.
- A successful hand-over shows nothing.
- `showText` on an unreadable path returns null and reports through the given service.